When a large JPEG is shown in the preview box, it looks different from what the same photo gives when decoded at full size and then fitted into the box. Details and colours come out coarser. The reduced decode should give a preview that looks like one made from the full picture, while still decoding only a fraction of the pixels. The decode test's size bound should match whatever the decoder now produces.

Today RunJpeg averages pixels in factor × factor blocks. It picks the factor as the largest whole number that still leaves at least needW × needH pixels. That means the reduced picture can come out barely bigger than the box, so the box's own scaling has almost nothing left to average. The blocks are also summed from an RGB decode (JCS_RGB, with CMYK converted by CmykRowToRgb) and then cut down to 565 at the end. A full decode uses libjpeg's own RGB565 rows instead, so the two paths round differently. I'll compute the factor against 2 × needW and 2 × needH, which leaves at least twice the needed pixels. I'll also always decode non-CMYK images as JCS_RGB565 and have SumRow add up the 5/6/5 fields of those 16-bit rows. Then EmitRow packs the rounded averages straight back into 565, and a reduced picture averages exactly the pixels a full one holds.

Dropping CmykRowToRgb probably means the CMYK path needs rows converted with CmykRowTo565 before summing. I still need to check that. The SetBox comment should now say two to four times per side. In decodesWhatTheBoxShows the lower bound stays "least". The upper bound loosens from under twice to under four times that, since the per-side result can now be up to four times the need. The colour checks should still hold.